Every picture-surface routine here is still an empty placeholder, so the game makes no display surfaces. Start-up pictures, the combined character and retort sheets, the title and opening pictures, the "Now loading" screen and the pre-game warm-up all draw nothing. The graphics library's header is now available, so these routines should do their real work: make the surfaces from the embedded pictures, build the sheets, and release surfaces when a screen is finished with them. The surface handles should also appear in the state dump and be cleared on reset, so runs can be inspected and compared.

Today only `PictureBytes` does anything: it looks up an embedded picture by name and returns a copy of its bytes. `MakeStartupSurfaces`, `BuildSheets`, the title and opening make and release pairs, `WarmUpSurfaces` and `ShowNowLoading` are empty bodies, waiting for the graphics library header. Because of that, every `Surf*` global stays at whatever it starts as, and nothing is ever drawn from them. The header can now be included, so the bodies can be written. `PictureBytes` also passes its name straight to `strcmp`. Once names come from more callers, a null name should just return nothing.

Every surface comes from a picture in the same way. I take the bytes, make a bitmap object, make a surface from it, and delete the bitmap. Any failure along the way yields 0, so a missing picture leaves a zero handle and not a crash. Releasing goes through one helper that skips zero handles and zeroes the handle afterward. That makes a double release harmless and lets the dump show which surfaces are gone.

The 29 start-up pictures sit in one table of name and surface pointer, in creation order. Start-up calls `MakeStartupSurfaces` with a step number. Step 12 makes the first two (CHR_1 and CHR_2). Step 13 makes the rest. Any other step does nothing. One table is better than 29 hand-written calls, because the same table drives `Reset` and `Dump`, and the three lists cannot drift apart. Title and opening pictures follow a naming pattern ("TitleBMP0".."TitleBMP7", "Tamberlyn0".."Tamberlyn4", then "Tukkomi"), so loops cover them.

`BuildSheets` makes a 640×512 retort sheet and a 1280×1280 character sheet. It copies Tukkomi_VS into the retort sheet, with mirrored 32-pixel strips below. It copies the four 128-row bands of CHR_1 into the character sheet, each followed by its mirrored copy. It sets colour keys on both sheets and then releases the two source surfaces, since only the sheets are used after this. The blit helpers already in the match code (`BlitOpaque`, `BlitKeyed`, `BlitFX`) handle the drawing, so no raw library calls are repeated here. `ShowNowLoading` clears the screen, blits the loading caption, updates the window and pumps events. `WarmUpSurfaces` shows that screen and then blits each large surface to the screen twice, including the eight Kamikaze0 pieces from a small table, so the first real use of each is not the first touch.

`Reset` only zeroes the handles and does not release them. The surfaces belong to the display, and a reset should not call into the library. `Dump` writes every handle under its `Surf…` name, with indexed names for the title and Tamberlyn arrays. The module registers itself with the state-dump registry as "Main2.Pictures". I still need to check that the surface declarations header declares every global I touch, with the array sizes I assume: at least eight title entries, five Tamberlyn, two READY. I also need to check that `RegisterModule` accepts this shape of entry.

A test should cover several things. A step other than 12 or 13 creates nothing, and step 12 touches only the first two entries. An unknown or null picture name gives a zero handle. Releasing a zero handle is a no-op, and a release leaves the handle at zero. After `BuildSheets`, both sheets are non-zero and CHR_1 and Tukkomi_VS are zero. After `Reset`, every handle in the dump reads zero, and the dump keys match the table names exactly.